Under ThreadSanitizer the test programs fail at random with data-race reports. The reports come from the sound library's own mixer thread racing the thread that closes the device, not from engine code. Those reports should stop failing runs, while a genuine race in the engine's own code must still be reported and still fail the run, however the program is started.

The test main already tunes one sanitizer through `__asan_default_options`, but nothing tells ThreadSanitizer about libopenal. That library is not built with TSan instrumentation, and it orders its mixer thread against device close with atomics the sanitizer cannot see. So the copies it makes on both threads look racy, and runs flake. I want the fix inside the binary, because a suppression in the test script's environment would be lost when someone runs a test program directly. So I define `__tsan_default_suppressions` under `__SANITIZE_THREAD__`. I use `called_from_lib:libopenal.so.1` rather than a broad `race:` pattern on a frame name, since that silences only the library's own calls into the interceptors (copies, frees, locks).

The risk is silencing too much, so a test has to pin down that engine races still surface. In ThreadTest, a disabled case has two `KyThread`s bump an unguarded counter. A gate test re-runs its own executable with `halt_on_error=1` and expects exit code 66, a data-race summary in the output, and a frame in ThreadTest.cpp.